When a comparison's estimate is written to the result record, differences below a fixed absolute threshold are set to exactly 0. That makes the result depend on units. Rescale the same data to small units and real differences get zeroed, while at large units rounding residue survives. Small differences should be judged relative to the standard error, so a rescaled request keeps the same t.

In finish, the stored estimate is forced to 0 whenever its absolute value is below kTinyDifference, which is about 1.1e-13. The standard error is computed only after this step. A cutoff in absolute data units means rescaling the data changes which estimates become exactly zero, and so changes the t statistic. That conflicts with the unit-free behaviour being set up elsewhere: the Cholesky pivot tolerance becomes relative to the largest variance, and the structure test becomes relative to the larger variance. So I compute se first and, when se is strictly positive (greaterQuiet, so NaN fails), scale the threshold to kTinyDifference times se. Otherwise I fall back to the old absolute cutoff. A NaN or zero se therefore keeps the former behaviour, and a NaN estimate is still left untouched.

The comment on the constant needs rewording to say what the threshold is now measured against. A test should scale one request by a large and by a small factor and check that the same estimates become zero and the t values match. It should also cover the case with no usable se.